Server::close() returns as soon as the listener and the connections' strands have been told to close, so a phone session that is still ending can outlive close(). Shutdown should wait until every connection has really finished and its session has cleaned up, but it must not hang indefinitely on one that is stuck.

Today close() closes the listener and each connection, waits on `done`, and returns. That only means the strands ran their shut handlers. The ws_session coroutines may still be running. A refused sign-in can sit on its refusal_wait timer, and a signed-in session still has to do its ending cleanup. Each of these stays in conns_ until leave() erases it. So I add a condition_variable next to mutex_. leave() notifies it when conns_ becomes empty, and close() waits on it for conns_.empty(), with a five-second cap so a wedged connection can't block shutdown forever. The wait must stay off I/O worker threads, and the comment on close() should say so.

For that wait to end quickly, the shut handler also cancels the session timer, and the refusal path skips the wait once conn->closed is set. While reworking the session I also move the count and subscription ahead of sending "ok", so an event published right after sign-in isn't missed. Tests should check that close() returns with conns_ empty while a refusal is waiting, and that status_json counts clients as soon as "ok" arrives.